When the browser calls NP_Shutdown without calling NPP_Destroy first, the module releases each leftover launcher but keeps the records registered, with their launcher emptied, so that a late NPP_Destroy can find them. A later NP_Initialize therefore does not start clean. An NP_Shutdown that arrives while NPP_New is calling out to the browser also goes unnoticed, and that NPP_New can still register a record after the module has shut down. NP_Shutdown should forget every record, and calls after it should answer as they do before NP_Initialize.

Today NP_Shutdown drains the registry with takeRegisteredLauncher. That function finds the first record whose launcher is still set, clears the field, hands the reference back, and leaves the record linked. The header comment that allows a NULL launcher exists only for this case. Stale entries therefore outlive the session, and findLauncherByObject has to cope with records that have no launcher. The pending-instance list tracks only a destroyed flag, which NPP_Destroy sets, so NPP_New notices nothing about a shutdown.

I'm replacing takeRegisteredLauncher with removeFirstRecord. It unlinks the front record and gives it to the caller, which lets NP_Shutdown pop records until it gets NULL, release each launcher while COM is still up, and leave the scriptable objects to the browser. A record then always owns its launcher again, so the NULL clause goes from the comment. For the NPP_New race I add a shutDown mark to PendingInstance and set it on every pending entry with markPendingInstancesShutDown. Reading the two flags one at a time could mix two states, so readPendingInstance returns a copy of the whole entry taken under one lock. NPP_New's abandon path then reports which mark it saw. A destroyed instance still gets NPERR_INVALID_INSTANCE_ERROR, but after a shutdown NPP_New answers NPERR_GENERIC_ERROR, the same as before NP_Initialize. NPP_New also holds a SessionCall, probably so that a shutdown arriving mid-call leaves COM and the browser table up until NPP_New returns. That part needs checking on the session side.

The tests need to cover two things. One: removeFirstRecord returns records in order until NULL, and a shared object then resolves to its next record. Two: a shutdown during NPP_New or during a launcher call registers nothing and keeps COM up until that call returns.